When several graphs are stacked vertically, their plot areas don't line up horizontally. The left margin changes with the width of each graph's y-axis tick labels, so the axes jump from one graph to the next. Stacked graphs should have aligned plot areas for typical label widths, which makes them easier to compare.

In Graph::layout the left edge of the plot area is built from a fixed padding, the rotated axis-name column when y_.name is non-empty, the widest y tick label measured with the font metrics, a small gap and kTick. The label part depends on the data range of that graph alone. A graph whose labels are "0.5" and one whose labels are "-0.250" therefore get different left offsets, and l.area starts at a different x in each. Sharing the layout across sibling graphs would need coordination outside this function. A simpler fix is to give the label column a minimum width, the horizontal advance of a representative wide label like "-0.000", and take the larger of that and the measured widest label.

For usual labels that are no wider than the reference, every graph then reserves the same column, as long as the graphs use the same font and axis-name setting. Labels wider than the reference, such as large values or exponents, still widen the margin, so text is never clipped. Those graphs just won't align, which is acceptable. A test should check that two graphs with different narrow label sets produce the same l.area.left(), and that a graph with very wide labels gets a larger left offset.